The shogi engine's search and evaluation code still uses Japanese identifiers for many functions and piece constants: the influence survey, move check, board evaluation, pin finder, escape counter, and piece names such as the lance, bishop, rook and king. The rest of the code and its comments are in English, so these names are hard to read, search for and type for anyone without a Japanese input setup. Rename them all to descriptive English names throughout the engine and its tests, with no change in behaviour, so that search results stay exactly as they are.

In com_search the candidate loop calls a handful of helpers whose names are Japanese. The survey that fills e.inf is 勢力調査. The check that a slider's path is clear is 移動チェック. Every candidate is scored by 盤評価. Before the loop, 調査_自王逃道, 調査_持角狙座標 and 調査_移動不可駒 set up the escape count, the bishop-drop targets and the pins. The same function also compares pieces against the constants 香, 角, 飛 and 王. Nothing here is broken. The problem is that these names are non-English identifiers in code whose structure and comments are otherwise English. That makes grep, review and editing awkward, and it hides what each helper does.

The need is a pure rename: one English name per identifier, applied everywhere at once. Survey functions become verbs that describe their result: survey_influence, count_man_king_escapes, find_man_bishop_drop_targets and find_pinned_pieces. The board evaluator becomes evaluate_candidate, because that is how com_search uses it. The move check becomes move_allowed, and it keeps its integer return so that the existing `!= 1` and `== 1` comparisons read the same. Pieces become PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING, with their values unchanged, so negation for the MAN side and comparisons like `ahead < -PAWN` or `<= -KNIGHT` keep their meaning. Renaming everything in one pass is better than adding English aliases next to the old names. Aliases would leave two spellings in circulation and would not make the code any clearer.

Nothing else in com_search changes. The fast path still calls fast.start instead of the full survey. The bounded evaluate lambda still saves e.rng, defers danger, and re-runs the evaluator when the bound fails. step_piece still excludes the three sliders by constant, and capturing the king still ends the search. I need to keep the order of calls identical, especially the comment saying the escape count reads the maps the previous survey left behind. Otherwise the rename could quietly turn into a reorder.

The other files have to change in step. The escape and mate helpers, where 詰めかMAN_COM移動 probably becomes com_reaches_man_king, need updating. So do drop_blocks and king_escapes, which call the move check. The layer-three evaluator uses the piece constants and the lance, knight and safe-destination helpers. The tests call the survey, find_pinned_pieces and count_safe_destinations, and compare against LANCE, BISHOP and ROOK. Every declaration in the headers must be renamed too. I still need to check for leftover uses in files I have not opened, and the build will catch any I miss. A name collision is a risk: KING or ROOK might already exist inside namespace vv, so I should check before settling on those spellings.

For tests, the existing suites should pass unchanged apart from the new names, and that is the main guard. One PinnedPieces case pins find_pinned_pieces against a brute-force definition built on move_allowed. MovableSquares pins the counts 4 and 7. A search-level check that com_search returns the same move and score as before on a few fixed positions, in both fast and slow modes, would confirm that behaviour is identical, including the RNG-dependent path.